Bitmaps can't be exchanged through the clipboard yet. Putting a picture on the clipboard, or pasting one back in as a bitmap, fails with "Unsupported clipboard format." This happens even though the clipboard support elsewhere can hold blocks and bitmap handles. A bitmap should be able to make the full round trip through CF_BITMAP, with its pixels and colour table intact. Other formats should still be refused.

TBitmap overrides Draw and the stream methods, but it has no clipboard load or save. TPicture therefore has no way to turn a CF_BITMAP handle into a graphic. The graphic registry also needs a CF_BITMAP entry pointing at TBitmap, and the header needs the override declarations. For loading, I resolve the handle with BitmapOfHandle only when the format is CF_BITMAP. A null result, or any other format, throws EInvalidGraphic with the unsupported-clipboard message, so a stale or freed handle is refused instead of dereferenced. Then I Assign from the source and apply APalette if one is given.

For saving, I don't hand out this bitmap's own handle, because the clipboard frees what it owns when it is emptied. I make a fresh copy, release its handle to the caller, and build a new palette from ColorTable(), or pass null when the table is empty. The test should run save, SetClipboardData, and load through TPicture. It should check a pixel and the 256-entry table of a pf8bit bitmap. After EmptyClipboard, BitmapOfHandle on the saved handle should return null.